Two spots in the shared-walk code have drifted into redundancy. The short-key copy repeats the same overlapping head-and-tail copy twice, once for 8-byte words and once for 4-byte words, differing only in word size. The walk also keeps a private count of queued batches beside the queue itself, and uses that count to decide when a second batch arrives and helper threads should join. Two records of one fact can disagree. I want the duplication gone and the "second batch" decision drawn from the queue itself, with the same behaviour as today.

CopyShort copies keys of up to 16 bytes without calling memcpy on a variable length. For 8 to 16 bytes it loads the first and last eight bytes and stores both, letting them overlap. For 4 to 7 bytes it does the same with four-byte words. The two branches are identical except for the word type. I'll move that into a small template on the word type, with a comment giving its precondition: sizeof(Word) <= n <= 2 * sizeof(Word). The callers already guarantee this, since the n >= 8 branch only runs when n <= 16 and the n >= 4 branch only when n < 8. The byte loop for shorter keys and the plain memcpy above 16 bytes stay as they are. The copy produced is the same, so this is purely a readability change.

In SharedWalk, the enqueue path pushes under mu_. After releasing the lock it tests queue_size_ == 1 to post Work(false) to each helper in WorkPool::Shared(), then increments queue_size_. The comment says queue_size_ is "the caller's own count". It only gets bumped on the success path, because the early return on failed_at_ skips it, so today it mirrors the pushes. The real number is queue_.size(), which is guarded by mu_.

Rather than keep a second counter in step, I'll compute a bool under the lock right after the push: second is true when queue_.size() equals 2. I'll take it in the same critical section where waiting is read, and act on it after unlocking, as now. Posting to the pool still happens outside the lock. If queue_ only ever grows, and next_ being an index suggests entries aren't popped, this fires exactly once, on the second batch, just as queue_size_ == 1 did. I still need to check that nothing trims or resets queue_. If something did, size 2 could be reached twice and helpers posted twice.

Tests should cover CopyShort across every length from 0 to 17 and above, including the exact boundaries 4, 7, 8 and 16. For the walk, a test should confirm helpers are posted once, when the second batch is queued and not on the first, and never after a failure.